The test form the probe builds has no text boxes, so nothing checks how they come out. A form needs two kinds: a multi-line box with a vertical scroll bar that the user cannot edit, and an ordinary single-line box. Both must take their place in the Tab order. Their text must arrive with Windows line breaks turned into plain ones. A read-only box must still look like a white input field. Programs also need a way to highlight a range of characters in a text box and move the focus there, as the old forms did.

The probe's control table currently covers buttons, a picture box and pictures, with tab indices up to 3 on Box. The focus test walks BtnB, Go, Box and back to BtnA, and Backtab lands on Box. Nothing builds or checks a TextBox record, though the record already carries multiLine, vScroll and readOnly fields. Programs also have no shared way to select part of a text box's text. I add a platform call that takes a widget, a start and a length in characters, highlights that range and gives the box the focus. It belongs in the platform header next to the other calls that touch the desktop.

In the probe I add Memo, a multi-line, read-only box with a vertical scroll bar whose caption is "one\r\ntwo three", at tabIndex 4. I also add Line, a plain editable box reading "editable", at tabIndex 5. I expect a multi-line record to become a QPlainTextEdit and a single-line one a QLineEdit, so the flags test casts to those types and fails cleanly if the cast gives null. The vScroll flag should map to Qt::ScrollBarAlwaysOn, not AsNeeded, because the old control always shows its bar. The CRLF must come out as a single "\n" in toPlainText(). I pin the Base colour to white because a read-only box should not turn grey; the widget code building it still needs a look to confirm it sets the palette. For Line I type "!" with key clicks and only check that the text contains it. That way the test does not depend on where the cursor starts.

The focus test's order grows to BtnB, Go, Box, Memo, Line, BtnA, and Backtab from BtnA now reaches Line. This checks that text boxes join the tab chain in tabIndex order, and that a read-only plain-text edit still takes focus from Tab.

For selection I test on Memo and Line. Start 4 with length 3 on Memo must give "two" and leave the focus on Memo, so that test waits for the window to be active first. A length of 1000 from 0 must stop at the end, not fail. QTextCursor::selectedText reports the line break as U+2029, so the expected string is "one\u2029two three", not "\n". On Line, start 2 with length 3 gives "ita". That confirms the same call works on both widget kinds, probably by checking which type it was handed.

Along with this, measuring text moves out of URLLink into a shared platform call that returns twips. URLLink then divides by TwipsPerPixel when it sets the label's geometry. That keeps one definition of "widest line, height of all lines" for any control that needs to size itself to its text, probably text boxes among them later. URLLink stops including QFontMetrics, and the platform header gains QFont and QSize.